The serial comm class exposes its transmit-idle state as a public field, so any caller can read it without synchronization and can also overwrite it, which would confuse the transmit logic. We want idle status to become a read-only query that callers invoke as `TransmitIdle()`. It should report whether everything queued with `SendData` has gone out, and it should stay valid before opening, after closing and after a hangup. The existing tests need to use the query form and keep passing.

Today the tests read `comm.TransmitIdle` and `comm->TransmitIdle` as a bare member. That only compiles if it is a data member, probably an atomic flag the transmit thread writes. It is checked right after opening, after a large `SendData` has been fully read back from the pty, after the edge cases with a zero length or a null pointer, after a dead line has ended the transmit thread, and after many repeated open and close cycles. Making the state private behind a const accessor keeps outside code from writing it. It also lets the class decide how the value is read, for example with a proper atomic load.

The rest of the class needs to change to match, and that still needs a check. The field gets renamed and made private, since the function cannot share its name, and the transmit thread and `SendData` keep updating the private member. Every other caller in the project has to switch to the call syntax too, because the bare-member form stops compiling. Each place that should leave the port idle needs a look. That covers queue drain, write failure on a hung-up line, `ClosePort`, and a port that was never opened.

The test expectations stay as they are: idle right after opening, `QTRY_VERIFY` that it becomes idle after the big transfer and after the dead-line write, and idle after invalid sends and after the repeated-open loop. Here I only change the syntax to call the accessor. The assertions themselves already pin down the behaviour the accessor must keep.